The download client can only talk plain HTTP over TCP. An https address cannot be fetched at all, because there is no TLS and no check of the server's certificate. Callers also cannot tell "nothing arrived this time" apart from "the server closed its side", which matters for bodies that do not announce their length. Downloads should work over https with the certificate verified, and a certificate failure should be reported clearly instead of being retried forever. Plain HTTP, resume ranges and Abort from another thread should behave as they do now.

Today shDownLoad calls platform::SocketSend and platform::SocketReceive on socket_ directly: in Send for the request, in ReadHeader byte by byte, and in Receive for the body. Receive waits for the socket to become readable first. Nothing sits between the socket and the HTTP logic, so an https server gets a cleartext GET. The worker also can't use PeerClosed-style information: Receive returns 0 both when nothing came this time and after the server closed.

I'll put a TLS session object inside shDownLoad, running over the same socket_, rather than adding a second connection class. That keeps Abort working: it still shuts down socket_, and a blocked TLS read fails with it. Send and the header reads go through two small helpers, TransportSend and TransportReceive, which choose plain or TLS by whether the session is active. StartTls needs a connected socket. It returns the session's result, which lets the worker tell a rejected certificate from other failures and mark the task so it is not retried. When the session fails to start, it closes the socket. Close resets the session, so a new Connect starts plain again.

Body reads need more than the helpers, which is why there are ReceivePlain and ReceiveSecure. The session may already hold decrypted bytes that are no longer in the socket, and the readiness wait would block on them. So ReceiveSecure waits on the socket only when Buffered() is 0. When a TLS read would block, I take that as the socket's receive time-out. TransportReceive then keeps waiting as a plain receive would, but returns -1 once Aborted() is true. peerClosed_ and peerReset_ live with the other per-response state and are cleared in ResetResponse. The chunked decoder and the redirect loop in the worker depend on this.

Tests should cover these cases:
- A body read returns bytes the session already buffered when the socket has nothing ready.
- A rejected certificate yields CertificateRejected with the socket closed.
- StartTls before Connect fails with "Not connected."
- PeerClosed becomes true after the server closes and goes back to false on the next Connect.
- An Abort during a stalled TLS read makes it return.
- Plain HTTP still sends the same request bytes.